When no ROM is selected in the list yet, pressing start on the gamepad focuses the ROM list and opens the Menu-key context menu without any ROM being chosen. Start should instead open the menu for a real ROM, the first one, just as pressing A with nothing selected already plays the first ROM. The gamepad help should say start acts on the selected ROM.

In `performInWindow`, the Accept branch already deals with an empty selection. When the ROM list has focus and the `QAbstractItemView` has no valid `currentIndex()`, it posts Home before Return, so the first ROM gets played. The Menu branch does less. It calls `setFocus` on `romList` and then `postMenuKey`, with no selection step. With no current index, the context menu opens with no ROM selected, probably empty or aimed at nothing. I'll move the Home-if-no-current check into a small helper next to `postMenuKey` and call it from both branches, so the two stay the same and don't drift apart.

The order matters. Focus has to be set first, then Home posted, then the Menu key. Posted events run in that order, so the selection lands before the menu event. The `qobject_cast` guard means a list that isn't an item view just skips the Home step. When an index is already current, nothing changes. The header comment changes from "focused" to "selected" ROM to match. A test should press start on a list with no current index and check that the first row becomes current and the menu is for it. It should also check that an existing selection is kept.